Binary values of the 'X' and 'W' tags (probably hexBinary and base64Binary) do not compare correctly when their lexical forms differ. Two values with the same bytes can compare unequal or order wrongly when one is written in different letter case or contains white space. Equality and ordering should follow the decoded octets, not the text.

In compare_typed, durations already compare by their parsed seconds, and the instant tags in "TEtYJKQH" compare by their instant values. Nothing handles 'X' or 'W' before the code falls through to that instant check, so binary values probably end up compared by their raw text. With raw text, "0a" and "0A" are unequal, and base64 with embedded white space differs from the same base64 without it.

My fix is to decode both operands and compare the octet sequences, for those two tags only. I'll give xpath_binary_order the tag, both strings and an out int, and pass the result to from_order together with op. That way every comparison operator is handled the same way. If either operand fails to decode, the helper returns false and the code falls through to the existing paths. It makes sense to place the check just after the duration branch. Tests should pin down:
- hex case insensitivity;
- base64 with white space comparing equal to its compact form;
- ordering of unequal values through op;
- a shorter value that is a prefix of a longer one.